Several GUI test files each carry their own identical helper that finds a free local TCP port. They should all use one shared helper from the common test support code, so the logic lives in one place and new tests do not copy it again.

This test file defines a local free_port() in its anonymous namespace. It opens a QTcpServer, listens on QHostAddress::LocalHost with port 0, returns serverPort(), and closes the server as it goes out of scope. At least two other test files hold the same function word for word, and each includes QTcpServer only for it. The helpers in the vintrell::test namespace (NodeDist, read_file, TempBase) are already shared and pulled in with using-declarations, so free_port belongs there as well. The alternative of leaving the copies in place only lets them drift apart.

Here I delete the local function and the QTcpServer include, and add "using vintrell::test::free_port" next to the other using-declarations. The call sites stay the same. The shared version has to go into the support header the file already includes, and it still needs a check that nothing else in this file uses QTcpServer. One weak spot remains: the port is free only at the moment it is probed, so another process could take it before the test binds. The tests that use the port should still pass without changes.